When the main window closes, the new player thread has to be told to finish. Today that depends on an indirect destroy callback, which some other module has to set. The window should tell the player directly, without waiting on it, so that playback stops cleanly.

Right now OnDestroy calls gMainWindowDestroyHook first, if something has set it. The header documents it as the way to tell the player thread to quit. This hides the dependency behind a global function pointer, and it fails quietly when nobody sets it. Now that the player thread module provides gPlayerThread and a command channel, the main window can post PC_QUIT itself through PlayerPostCommand. It does this only when gPlayerThread is non-null, so a run where the thread never started does nothing.

I don't wait on the thread handle. The player ends on its own, and the ticker thread clears tickerRunning and touches nothing afterwards, so blocking in WM_DESTROY is not needed. The teardown after this call (SaveWindowSettings, OleUninitialize, the editor window) stays as it is. The hook variable and its declaration in the header go away, and any code that used to set it probably needs a look. A test should check that destroying the window posts the quit command once, and that it is harmless without a player thread.